The test helper that opens the Reports dialog through Horalux > Reports clicks the menu item again on every call. Under QTRY_* retries, that stacks up extra Reports dialogs while the first one is still appearing. Tests need exactly one dialog, so counts of visible windows stay meaningful.

Right now openReports in the ReportsDesktop fixture finds menu_Horalux, triggers the "&Reports" action, and returns topLevel("frmReports"). Tests call it inside QTRY_* macros. The macros re-evaluate the expression until it is non-null, so while the dialog is still on its way, every retry triggers the action again and probably opens more frmReports windows. That would throw off anything that uses visibleCount to check there is a single dialog.

I'll add a reportsClicked member to the fixture. The action is triggered only while reportsClicked is false, and the flag is set just before triggering. Later calls then only look up the dialog. I keep the early return when the menu is missing, so retries can still wait for the menu to exist. A fresh fixture starts with the flag false, so each test gets one click. Moving the trigger out of the QTRY lambda would also work, but then every caller has to change. A test should assert that visibleCount("frmReports") is one after opening.